Long downloads that rewrite tens of thousands of store files get very slow on some Linux file systems, such as ext4 without a journal. Most of the time goes into the file system finding free inodes, not into writing data. Each replacement creates a new file and frees the old one. Repeated flushes should reuse what the previous flushes left behind instead of churning inodes. Replacements must stay whole and durable. A download that is killed part-way must not leave stray temporary files that pile up in the program folder.

Today `ReplaceFiles` gives every target a fresh name from `TemporaryBeside`. It writes that file through `fopen("wb")`, fsyncs it when the batch is small enough (`kPerFileSyncLimit`), records the device for a later sync of whole file systems, and then uses `fs::rename` to move it over the target. So each replacement allocates a new inode and frees the old one. On a file system that keeps freed inodes aside for a while, a long download keeps asking for fresh inodes, and that allocation dominates. `ReplaceFiles` also calls `EnsureFolder` for every file, even though most files in a batch share a few folders. `FileBatch` keys its map by `fs::path`, which compares component by component.

My plan is to stop creating and freeing files across flushes. After a flush, the old contents of each target can stay on disk under the temporary name and serve as the temporary file for a later write. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the temporary file and the target in one step. The target gets the new contents, and the temporary name now holds the old inode, ready to be reused. I will keep a small pool of these spare paths owned by the `FileBatch`, pass it into `ReplaceFiles`, and remove whatever is left when the batch is destroyed. Writing into the target directly would avoid the new inode too, but it gives up the whole-file guarantee the header promises, so the exchange is the right tool.

Reusing a file changes how it has to be written. `fopen("wb")` truncates first, which frees the spare's blocks only to allocate them again, and may discard them at once. On POSIX I will instead `open` with `O_WRONLY | O_CREAT` and no truncation. I write in a loop that retries on `EINTR`, then `ftruncate` to the new length so a longer spare cannot leave a tail, then fsync if asked and `fstat` for the device. Windows keeps the `_wfopen` path, and there the exchange always reports false.

There are edge cases. The exchange fails when the target does not exist yet, or off Linux. In that case I fall back to the plain rename, and the spare is consumed instead of returned to the pool. A spare taken from the pool can sit in a different folder from its new target, which is fine on one file system. Whether spares can end up across file systems, where both exchange and rename would fail, still needs a look. If writing fails, `abandon` removes the staged temporaries, spares included, which is acceptable. `foldersReady` caches folder creation per call. `ReadLineFile` can lean on `ReadFileIfExists` rather than an exists check followed by a read.

Spares live longer than a single write. A process that is killed therefore leaves more files behind than before. I will add `RemoveAbandonedTemporaries`, which walks the folder, parses the pid out of names with the temporary mark, and removes regular files whose owner is gone (checked with `kill(pid, 0)` and `ESRCH`) or whose pid is not positive. It keeps files owned by this process, and on Windows it falls back to an age of one hour. The download reader calls it before reading and logs how many files it removed. The `FileBatch` map switches to `path::string_type` keys to avoid the component comparisons.

Tests should cover these points. Replacing an existing file with a pool yields the new contents and one spare. A second flush with shorter contents reuses that spare and leaves no stale tail. A target that did not exist is still created through rename. The pool's destructor removes its spares. `RemoveAbandonedTemporaries` deletes a temporary carrying a dead pid, but keeps one carrying the current pid as well as ordinary files.